The spreadsheet export job test waits for the job's posted result by running the JUCE dispatch loop for a fixed 200 ms. That is a magic timeout repeated at each wait. It can be flaky on a slow machine and wastes time on a fast one. Tests should wait for posted messages in one shared, consistent way.

In JobWritesEveryBankAndPostsTheFailures, each call to runExcelExportJob is followed by juce::MessageManager::getInstance()->runDispatchLoopUntil(200). That pumps the message loop so the job's result can reach ResultCatcher before the assertions on owner.received, owner.failed and owner.text run. The hard-coded 200 ms appears twice here and probably in other test files too. It ties the test to timing instead of to "the posted messages have been delivered". I'll replace both waits with a shared pumpMessages() helper from support/MessagePump.h. A short comment at each call notes that the job posts its result.

Keeping the fixed timeout inline would leave the same flakiness and the same duplication in every test that needs it. With the helper, there is one place to tune or improve how draining works. I still need to check what pumpMessages actually does, and whether it waits long enough for a job that writes files off the message thread. The assertions themselves stay the same. The test should still show exactly one result received, only the missing bank reported as failed, and "Export successful!" after the second run.